When a guarded entry point catches an exception, the only trace today is a failure code, so nobody can tell which entry failed. Each caught exception should produce one debug line naming the entry, and tests need a way to check that this line appears.

The test double EventfulDebug implements IKDODebugServer. Its SendDebug ignores all three arguments: it only fires the one-shot onDebug callback and returns KDO_S_OK. That was enough while tests only needed to know that a debug line happened. Now a guard reports a caught exception through the debug server by calling SendDebug with the constant "EXCEPTION" as the message and the entry's name as the data. A test therefore has to see the texts themselves, not just a count of calls.

I'll keep a vector of (message, data) string pairs and add one pair on every call. The KDOString arguments are borrowed, so I copy them into std::string through kdo::text::View instead of holding the handles, which means the header now needs <string>. The record is added before onDebug runs, so a callback can already see the current line, and onDebug still fires once. Tests should check that each caught exception leaves exactly one ("EXCEPTION", entry name) pair, and that after OnUnregister clears the report hook, nothing more is recorded.